When two administrators edit the same user's rights at the same time, the one who saves last silently overwrites everything the other saved. The rights list is written out whole, not as the edits actually made. Saving should write only what this administrator changed. If someone else changed one of those same rights in the meantime, nothing should be written. The administrator should get a warning naming the affected applications and then see the current stored rights with his own edits still applied and unsaved. After a successful save, the list should show what is really stored, including other people's changes.

Today `ReloadRights` reads the current user's links through `LoadUserLinks` as a list of (application, class) pairs. It ticks the matching rows and then forgets what it read. `SaveRights` passes `m_apps` and `Choices()` straight to `SaveUserRights`, so the save rewrites the user's rights from whatever the tree shows. Nothing ties the save to the state the administrator started from. A second administrator's committed edits to the same user are therefore wiped out without either person knowing. Even an application row the first administrator never touched is rewritten from his stale view.

The fix starts with remembering what was read. I keep it in a `UserRightsMap m_loadedRights`, filled by a `LoadUserRights` that returns a map from application id to class. I split the display part out of `ReloadRights` into `ShowRights(const UserRightsMap&)`, so the same code can draw either the loaded rights or an edited copy of them. On save I compute `RightsChanges(m_loadedRights, Choices())`: only the applications whose class was added, altered or dropped, each carrying an optional `after`. `SaveUserRights` then writes just those changes. I also pass it the application ids that are listed, probably so that it leaves alone rights for applications this window does not show.

I could have locked the user's links for the whole editing session, or re-read everything just before writing. The first holds locks while a person thinks. The second still loses the other administrator's edit. Comparing against the loaded state lets the storage layer notice that a row it is about to change no longer holds the value this window saw. It then throws `RightsChanged` with the affected `aplIds()` and writes nothing.

On `RightsChanged` I map those ids to captions through `m_apps.byAplId`, and skip any the list does not know. I show `Text::RightsChangedMeanwhile` with the user's full name and the joined captions, then call `ReloadRightsKeeping(changes)`. That reloads fresh rights, replays this window's changes on top (insert when `after` is set, remove otherwise), redraws, and sets `m_modified` only when there were changes. A second save is then measured against the fresh state. On success I call `ReloadRights` so the tree reflects others' committed edits too. Other failures keep their existing path: nothing is written, and the edits and the flag stay.

There are edge cases to watch. If loading fails, `m_loadedRights` is cleared before the try, so the window shows nothing rather than stale rights. A user id of zero or below loads nothing. A link whose class the list does not know still shows as a ticked row with no class. Because unchanged rows never become changes, a save now keeps that link instead of losing it, and I update the comment to say so. Rights for applications the tree does not list are skipped in display. The header needs `UserAccounts.h` and the new declarations. `m_modified` moves out of the display routine into its callers.

Tests should check the following. The diff yields no change for untouched rows, and the right insert or remove for edited ones. A save whose base differs from storage for a changed application raises the conflict and leaves the links table as it was. A concurrent change to an application this window did not edit survives the save. After a conflict, the shown state equals the fresh rights plus the pending changes, with the window still marked modified.